The browse rules can't yet be tested for the newer per-line behaviour. A line can carry its own zoom, and screen hours darken the display outside the given times and light it again inside them. The program can also keep the screen awake or power the display off. The test platform records none of this, and its clock is frozen at one Tuesday morning, so an hours window can never open or close during a run. The test fakes need to report zoom, dark/light switches, screen holds and releases, and display power, and time needs to be able to pass.

Today `FakeBrowser` records navigations, files, prepared addresses, cards, stops and the silent flag, and nothing else. `FakeClock::now()` always returns 2024-03-05 07:08:09. `FakePlatform::platform()` builds the `Platform` by brace initialisation and returns it directly. The platform has a screen keeper and a display power seam, and the browser interface now has `setEntryZoom` and `setDark`, but the test world either doesn't override them or never hands them over. So a test can't tell whether an entry's `/zoom=` reached the browser, whether screen hours darkened the page, or whether `keepScreenAwake` held and let go.

For zoom I keep the existing `navigations` list rather than adding a second list that would need lining up with it. The fake remembers the last zoom given and appends it to each recorded navigation as "a@150". With no zoom the text is unchanged, so every existing expectation stays valid. This also shows that zoom is set before navigation: a zoom set afterwards would show up on the wrong entry. Because the zoom stays in the fake until changed, a test also catches a rotation that forgets to clear it for an entry without `/zoom`.

For the dark, the keeper and display power I use small strings of letters: D and L from `setDark`, H and R from the keeper, and "on"/"off" from the power seam. A single string comparison then pins both order and count. That matters because `keepScreenAwake` now returns early when the wanted state is unchanged, so stop and end of run together should produce exactly one R, not two.

The clock needs to move, or hours rows can only test one fixed moment. I give `FakeClock` a start time and an optional pointer to a count of elapsed milliseconds. A test can point it at the virtual pump's time, which is probably how waits advance, and then `now()` moves as dwells pass. If the pointer stays null the clock keeps today's fixed value, so older tests don't change. The start stays a public member so an hours test can begin just before a window edge.

`Platform` takes the keeper and power through members rather than its constructor. So I build a named value, set `screenKeeper` and `displayPower` to the fakes, and return it. Whether the keeper actually acts still depends on `options.keepScreenOn` in `form2`, so tests that expect H and R have to turn that option on through `platformWith`. The new rules tests should pin three things. First, the zoom suffix shows up on the entries that carry one. Second, the darkness string toggles D and L across an hours boundary as virtual time passes. Third, a dark or pause arriving in the last stage of a dwell holds that page, just as the new "last stage" rows check for next and pause.